When a plan menu is expanded into product rows, the products that come from a nested card, such as a sauce inside a soup, get their product's rounding rule attached, the same as the dish's own products. They should carry no rule of their own. The rounding rule should apply only to the dish's own product lines. The demand rows written from the plan should carry the rule correctly too.

Today PlanMenuProducts walks each planned dish through walkPortion. For every recipe line it copies the product's ruleOkr whenever the product is known, so a line reached through a nested card gets a rule it should not have. The fix goes in the callback. It compares the line's cardId with the dish's cardId, and only when they match does it take product->ruleOkr. Otherwise it leaves an empty db::Value. The cardId on the row already marks where a line came from, so that check is enough. I don't need a flag threaded through walkPortion. I'll add a comment on the PlanMenuProductRow field saying so.

The demand-row code now passes row.ruleOkr along, and the VREMAUTOZ writer stores it in rule_okr, so the null reaches the table. The existing quantities test needs updating. It should assert that ruleOkr is null exactly for the sauce rows, that the soup rows still have rule 2, and that the gross amounts stay as they are.